An opaque 32-bit recording of a paint cannot be handed to the screen as it is, because its reserved byte is 0 where a screen image expects 0xFF. Make such recordings drawable directly, while replaying them onto a target still writes exactly what the paint would write.

Today FinishRecording only checks keep. If keep is all zero it drops it, and for a recording without keep it returns at once. The 32-bit put then holds whatever the paint left in the reserved byte, which the header describes as 0. A screen image wants that byte at 0xFF. Without that, every frame would need a conversion pass before drawing. I would rather pay that cost once when recording finishes. So after the keep check, for a 32-bit put with no keep, I set the top byte of each pixel across rect.w on every row and mark the recording with a flag. Recordings that keep their keep, and depths other than 32, stay as they are. Row padding past rect.w is left alone.

Present then has to undo this for flagged recordings. It masks the reserved byte back to 0 on copy, so targets get the same bytes as before. Difference must treat recordings whose flags differ as wholly different and return the union, since their put bytes no longer compare like for like. Tests should pin four things. After finishing, put pixels carry 0xFF in the top byte. Present on a flagged recording writes 0 there and is otherwise identical to a plain copy. A recording that keeps its keep is not flagged. Difference across a flag mismatch returns Unite of the two rects.